The batch resize run decides by itself whether the window's options call for a separate run. It reads the options from the window, compares them against the defaults and builds the options run locally. It also reads keepGoing straight off the options struct. That logic belongs with the window and its options. The run should just ask the window whether there is an options run, and whether failures may be skipped.

Today BatchResizeRun copies window.Options() into a TWindowOptions and compares it against a default-constructed TWindowOptions. If they differ, it emplaces a TOptionsRun into a std::optional. Later, when RunOptionsPhoto reports a failure, it checks options.keepGoing to decide whether to return rrFailed. The run loop therefore knows what "no options" means and what the keepGoing field is called. Any new option, or any change in what counts as the default, has to be made here as well.

I plan to have the window hand back the run: window.OptionsRun(photos) returns a std::unique_ptr<TOptionedRun>, null when the options are none. The loop then keeps its existing shape. If the pointer is set it calls RunOptionsPhoto, otherwise ResizePhoto with the row hooks, and the keep-going decision comes from optioned->KeepGoing(). I chose a pointer over keeping the std::optional because the window constructs the object, and the type may be polymorphic. RunOptionsPhoto's parameter changes to TOptionedRun&. The window class needs OptionsRun, and TOptionedRun needs KeepGoing; the other definitions of both still need a look. Tests should pin down three things: default options give a null run and the plain per-photo path; non-default options give a run; and a failed photo stops the run only when keep-going is off.